A host that queues a write on an OPC UA connection has no way to learn what became of it. Writes may be answered by the server, fail, or be dropped unsent when the session ends. None of these outcomes is visible, so a host cannot tell whether a setpoint it sent ever arrived. The connection should publish, next to its connection status and device state, how many queued writes have finished and the status of the last one. A host can then follow its writes' fate through readable attributes.

Today the worker's published Data holds only connectionStatus, its message and deviceState. The worker takes writes off WriteQueue in drainWrites and forgets them. Whatever tearDown leaves in the queue vanishes without any report. I want two more fields in the data block: a running count of completed writes and the status of the last one, defaulting to good. Connection exposes them as two new attributes read over the block like the others. The count matters more than the status alone, because a host that polls can compare counts and see that something finished even when two writes in a row end with the same code.

The recording goes into a small helper, writeReport_, built from diagnostics_ and key_ and owned by the worker thread. That keeps drainWrites from growing bookkeeping. I declare it after writes_ so it is constructed after the diagnostics it needs. A new discardWrites(reason) releases what is left unsent and reports each write with the given reason. The reason comes from lossReason(), which gives the status that ended the session, for example why the server ended the subscription or stopped answering. That way a discarded write carries a cause a host can act on, not a generic bad code. publishWrites(completedBefore) publishes only when the count actually moved since the value it is given, so an idle turn does not churn the block.

Alongside this, connect now builds the node table before creating the subscription, because the table is the subscription's context. That is why liveNodes splits out and createMonitoredItems takes the node list. The batching loop also stops once the session is down, instead of letting each remaining batch fail on a time-out. Tests should pin down the following. A successful write raises the count by one with a good status. A rejected write reports its status code. Writes queued when the session drops are all counted with the loss reason. The count never moves backwards across reconnects.